The game's texts come in only one language, and the help always takes the same encoding as the game's output. On POSIX, help piped to a pager comes out in Shift_JIS. Players need a choice of language, Japanese or English, and help the pager can read. On Windows, pipes and files should keep Shift_JIS.

Today WindowsStandardStreams::texts() takes no argument. It builds TextForms in UTF-8 when console_ is set and in Shift_JIS otherwise. The StandardStreams interface now asks two things of every platform. First, texts(Language) must carry the chosen language into TextForms. Second, a new messageTexts(Language) gives the form the user's terminal shows, for --help. On POSIX that is the locale's character set even on a pipe, and the web version returns plain texts. So the Windows class has to follow, or it stops compiling against the interface.

On Windows a pipe or a file has no locale character set to fall back on. So I make messageTexts simply return texts(language): UTF-8 at a console, Shift_JIS elsewhere. That matches the game's own output, and I note the reason in a comment. A test should check that, with console_ false, help in Japanese comes out as the Shift_JIS catalogue. Help in English should be the same ASCII bytes either way.